Below the horizon, the sky dome shows the wrong colours. Its lower ring samples the sky texture outside the texture's inscribed circle, and along the axes even outside the texture itself. The samples wrap round, so stripes of sky colour from the far side appear where the land under the horizon should be. I want the whole dome, above and below the horizon, to sample inside the circle on every side, with a clean band of haze under the horizon. The greenish land tone in each palette also looks too pale and needs to be darker.

SkyTexture maps the zenith to the centre and treats the inscribed circle's edge, r = 1, as the horizon. Beyond r = 1 it blends horizon into haze with a factor of 8. The dome's vertex lambda in the scene builder pushes negative elevations to r = 1 − e/90·1.5, which is greater than 1. On the diagonals that still lands in the texture's corners. Along the axes, though, the UV goes past 0 or 1 and wraps, so it picks up sky from the opposite edge.

I'll move the horizon inward by dividing r in SkyTexture by a shared constant, kSkyHorizon, declared next to SkyTexture's declaration in the header. That way the texture and the mesh agree on where the horizon sits. Below the horizon, the dome then only needs a thin ring between kSkyHorizon and the circle edge. It gets kSkyHorizon + 0.03, plus up to 0.01 more, capped for elevations below −20°. With 0.95 that gives at most 0.99, so it stays inside the circle at every azimuth. Clamping UVs would stop the wrap but smear one edge pixel instead. Shrinking the horizon keeps real texture under it. Because the ring is now narrow, the haze ramp has to go from 8 to 40, or the haze would never fully take over. The scene builder needs to include track_textures.h to see the constant.

For the palettes, I'm darkening the fourth colour, the green one, in evening, overcast and the default. That field probably serves as the land tone. A test should check that every dome vertex's UV lies within radius 0.5 of the centre, and that SkyTexture pixels at and just outside kSkyHorizon come out as horizon and haze.